Saving the configuration file over an existing one can lose the old file. When the folder may not be written but the file may (a shared lab folder), the new text is written straight into the old file. If the disk fills or a write fails partway, the user is left with a cut-short file and the old contents are gone. The service window's save of the configuration text has the same problem. A failed save should leave the old file exactly as it was. Where that cannot be guaranteed, the error message should tell the user the file may be incomplete.

ConfigurationOutput has two modes. With MergeFile it appends to the old file unbuffered, checks every write, and on failure cuts the file back to its old size or removes it. For a replacement it opens a QSaveFile with setDirectWriteFallback(true), writes each piece as it comes, flushes, and commits. The class comment promises that a full disk never leaves half a file where a good one was. That promise holds only while QSaveFile can make its temporary file beside the target. In a folder the user may not write, the fallback writes the target in place. The old contents are truncated at open, and a write that fails halfway leaves a partial file. Calling cancelWriting or dropping the object cannot undo that. service_block::saveConfigText uses the same QSaveFile-with-fallback pattern and has the same hole.

Dropping the fallback is not the answer. A shared folder with a writable file is exactly the case the fallback serves, and users there need to save. Instead, the replacement has to be known in full before the old file is touched. Then the save can go aside and be renamed into place where that is possible. Where it must be written in place, the old bytes can be read first and written back on failure. Putting them back can itself fail when there is no room even for the old length. Only that case gets the honest "may be incomplete" answer. Every other failure means the old file is intact.

Both callers need this, so I'll put it in one shared helper, saveWholeOrKeepOld, which takes a path and a whole QByteArray. It returns a SaveOutcome whose result is Saved, FileMayBeIncomplete, or another failure, plus a reason string. ConfigurationOutput then collects the codec-encoded text into a QByteArray instead of writing as it goes, and hands it over in finish(). It passes QIODevice::Text so line endings stay as they were. The append path keeps its own logic. Its fail() becomes cutBack() and no longer needs to test `appending`. The constructor only opens a file when appending, and it keeps the path for the replacement. The output is a configuration text, so holding it in memory costs nothing worth worrying about.

The caller has to be able to tell the two failures apart. In finish(), FileMayBeIncomplete throws Exception_hex_file_not_available with a new Constants_ex::error_hex_file_may_be_incomplete() text. Any other non-Saved result throws the plain exception as before. I still need to check that the exception has a constructor taking a message, and the new constant needs an English translation alongside the others. In service_block, saveConfigText builds its bytes with a QTextStream over a QByteArray and returns the outcome. on_SaveButton_clicked then picks the "может быть неполным" message for the incomplete case, and the header declaration changes to return SaveOutcome.

Edge cases: an empty or missing old file has nothing to restore. A target that is a directory, or sits below a plain file, or in a missing directory, must fail cleanly without creating anything. A read-only file in a read-only folder must fail with the old file untouched. On the append side, nothing changes beyond the renaming.

The tests should use a file size limit to simulate a full disk. The FileSizeLimit class currently lives in one test file and should move into a shared header so the service_block tests can use it too. Cases to cover: a full disk in a writable folder keeps the old file. A full disk with a locked folder and a writable file writes in place and puts the old file back. A limit too small even for the old file reports "may be incomplete". The existing read-only, procfs, missing-directory, below-a-file and directory-name rows should still report failure, with the old file and the window text kept.